The keyboard has no "next camera" key: only the page's Camera control steps round the cameras. Pressing C should do the same, one step per press and one tick at a time, while working alongside the Camera control and never releasing F keys still held on the keyboard.

Today the game's key table is the OR of three sources, which mergeKey combines: the keyboard table written by key-down and key-up messages, the pads, and the touch controls. The page's "Next camera" already becomes an F key held for a single tick. Mapping C to an F key inside the keyboard table would be wrong. A key-up for C would clear that F entry and let go of an F3 the player is really holding. Putting it into the touch set is also wrong, because setTouchKeys replaces that set every tick. So I am adding a fourth source with its own KeySet, cameraPressKeys, set through setCameraPressKeys. It joins the OR in mergeKey and is cleared in resetKeySources. The header comment needs to describe four sources.

The test should pin down several cases. A single press of C gives F2 from Follow for one tick and then nothing. Auto-repeat key-downs while C is held do not step again. Two presses between ticks step twice, over two ticks. C combined with the Camera control steps twice. Releasing C leaves a keyboard-held F3 held.